Tests that open the plugin editor through the test effect wrapper only send the open request. Nothing paints the window or gives the editor an idle pass the way a real host does. Tests that inspect the shown editor, its pixels or its frame window, need it opened and drawn as a host would leave it, in one step.

Today the wrapper has openEditor, which dispatches effEditOpen and reports whether the result was 1, and idle, which dispatches effEditIdle. A test that wants to read the editor's pixels has to repeat the host ritual by hand after opening: force a paint, drain the message queue, idle once. That gets copied between tests, and it needs the native window handle, which the wrapper does not expose. I'll add one helper that opens and then does that sequence: it returns false without further steps if opening fails, otherwise it calls UpdateWindow on the frame window, pumps pending messages, and idles. I'll also add an accessor that goes from editor() to getFrame() to getSystemWindow() and returns null when there is no editor or no frame.

This requires the CFrame and MessagePump headers. I'm reusing pumpPendingMessages rather than writing a new PeekMessage loop here, since RealInput is also moving to that shared helper. A test should check that after this open-and-show call the frame window handle is non-null and the pixels match the expected picture.